The Save QX dialog's Connectivity and Geometry lists only offer the original coders, so users cannot pick our entropy-coded "Dense" coders. Add a "Dense" entry to both lists. Options saved with the existing indices must keep meaning the same coder.

Right now ConnectivityEntries returns "Raw" and "Model 2", and GeometryEntries returns "Raw", "Rectangular", "Polar" and "Polar adaptativo". The save dialog maps the stored connectMode and geoMode into these lists with ListSelection, using hard-coded sizes of 2 and 4. I'll add "Dense" at the end of each list and not in the middle, so existing stored indices keep their meaning. I'll also update the header comments that list the entries.

Appending alone would still leave a stored "Dense" index unselected, because the call sites pass counts of 2 and 4. So MakeChoice should take the raw stored value and bound it by entries.size() itself. That removes the repeated literal counts from every caller, including the import dialog's strategy and degree choices. A value outside the list should still select nothing. A test should check both entry lists, that "Dense" sits at index 2 and 4, and that those indices now select it. Whatever reads these indices when saving probably still needs a look.